Some test files do not follow the project's formatting style. Lines run past the column limit, and one include block has a stray blank line. The goal is for these files to come out the same as a run of the formatter would leave them. Test behaviour and expected values must stay exactly as they are, so formatting checks pass and reviews are not cluttered by formatting noise.

In the crash log test, the EXPECT_EQ that compares ReadFile(*path) with the expected panic text is too wide. Its first argument sits on the opening line, and the long string literal wraps onto the next line, aligned after the open paren. The literal alone is probably longer than the column limit. Aligning it under the paren gains nothing, so I break right after the open paren and put ReadFile(*path) and the literal on their own lines with a plain continuation indent. That is the form the formatter gives for this case.

The literal has to stay one unbroken string with the same bytes. I will not split it into pieces that get joined, because the check must still compare the whole file, from "Panic at" to the last frame line. The default routes test needs the same kind of cleanup: wrap the long constructor call, wrap the long vector comparison, and remove the blank line between the gtest and unistd includes. The tests should pass exactly as before.